On the binary port, asking for the module list still gets the placeholder "unavailable" answer, and asking for the device list has no route of its own. Clients of the binary API therefore cannot discover which modules are stored or which devices and engines the master knows about. Both requests should return real answers drawn from the running catalogue and engine registry, the same way the remove requests already do.

The route table kRoutes maps each request path to a handler factory and is walked in order of comparison. BINARY_MODULE_LIST currently points at makeHandler<UnavailableRequestHandler>, with a comment naming the handler that should replace it. BINARY_DEVICE_LIST has no entry at all; JSON_DEVICE_LIST exists but is still unavailable. I am writing a module-list handler and a binary device-list handler. Wiring them in means including their headers, swapping the placeholder on the module-list line, and dropping its comment.

For the device list I add a new line rather than reuse the JSON one. JSON_DEVICE_LIST keeps its placeholder and comment, since its JSON reply is separate work, and it sits on its own line with false in the second field where the binary routes have true. I put the new route right after BINARY_REMOVE_KERNEL, with the other binary routes and ahead of the JSON ones. Because matching follows table order, I still need to check how paths are compared. If matching is by prefix, I must confirm that no earlier path, such as BINARY_MODULE_LIST or the remove routes, could shadow the device-list path, and that BINARY_DEVICE_LIST in turn does not catch some later path.

Tests need to reach the process-wide state that these handlers read. So I add processCatalogue() and processRegistry() next to the existing servertest helpers. They start the master on first use and return the DataManager and the MasterMonitor. Neither store can be emptied again, so each test should use module names and engines of its own. The tests should check that the binary module list contains the modules a test stored and that the device list reports the engines it registered. They should also check that neither request gets the unavailable reply any more.